Queries containing an OPTIONAL MATCH never stream today. Their rows are all built before any reach the consumer, even when the last statement is an OPTIONAL whose pattern the join engine can take as a pushdown. Such queries should stream rows as they are produced, so that limits, interrupts and memory use behave as they do for plain streamed matches.

Today stream_shape_of gives up on any query where has_any_optional holds. Because of that, Runtime::stream_shape only ever meets a shortest-path pattern or a collapsed pattern. The planner side is changing. When the join engine is on, the query has at least two statements, and the last one is optional and passes engine::optional_pushes_down against the variables bound by the earlier statements, the planner returns a StreamShape that carries only optional_tail. stream_shape then has to check that member before anything else, because shortest and pattern are null in this case. Its final fallback returns false on a null pattern, so without the check the query would stream nothing.

I'll hand the query to stream_optional_tail with settings_.chain, so the earlier statements run the way the chain already runs them. The callback calls poll_interrupt for each row and returns consumer.accept, which lets an early stop from the consumer end the pushdown. The `limit` argument is not applied on this path; I probably rely on the consumer enforcing it, but that still needs a look. Tests should check that the streamed rows match the non-streamed results, including rows whose optional part is unbound, and that cancellation and consumer stops work.